A few lines in the shared format-list code do not match the project's formatter style. Some run past the line-length limit, and one `message_line` call is wrapped differently from how the formatter lays it out. This code is shared by the report and label programs. It should be reformatted so a formatting check over it comes out clean, with no change in behaviour.

In `rename_format`, the `ui.fs.rename` call that passes both `host_path(ui, file_of(h, t, ...))` arguments sits on one long line. The early return in `choose_format` that picks `names[static_cast<size_t>(n) - 1]` is also one long line. Both should break after the first argument or after the `if` condition. The "already exists: the format was not renamed" `message_line` call is spread over more lines than needed. The formatter would put `ui` and the joined message on one line, then `24, h.VALUECOLOR` on the next. None of this touches logic. The `ERR_FILE_EXISTS` catch, the `taken` flag, the error beep and the `n >= 1 && n <= count` bounds all stay as they are.

I am doing this in the same pass as the printer-retry rework in `PrinterOutput::close`. Running the formatter over the touched files also rewraps the `choose_format` callers in the report and label code, and a few other long lines. I am not hand-tuning any of this. I let the formatter decide so later edits don't keep producing unrelated whitespace noise. Nothing new needs testing here. The existing format-list tests for rename collisions and numeric picks should still pass unchanged, and a formatter dry run should report no differences.